Tooling built on the host cannot try option changes on a throwaway copy of a configuration. It also cannot ask whether an option's behaviour currently turns it on. Without these, checks of how a change would ripple through a plug-in's options must mutate the real configuration, and they cannot report which options are active.

Configuration today exposes its name, debug flag, registry, lookups and the update loop, but not its project location. Nothing copies option values from one configuration to another, and nothing says whether an option is enabled. I will add an accessor for location_, a CopyValuesFrom that walks every descriptor of every category in the registry, and an IsEnabled query. CopyValuesFrom finds each descriptor's option in the other configuration and copies it into ours. Options only the other side has, or unregistered ones, are skipped because the loop goes by registry descriptors. Both configurations must share a registry, so I will state that in the header comment.

For IsEnabled I'll reuse the option's own GenerateArguments under an Activation into a scratch ArgumentList. A nonzero result means on. A missing option is off. A thrown std::exception counts as on, because failing to produce arguments right now is not the same as being disabled. IsEnabled is non-const because it activates the configuration. Tests should cover a copy that leaves the source unchanged, and an option whose generation throws.